The console shows progress only within a single phase, so during a transfer that spans several phases or several units the user cannot tell how far into the whole job they are. I want the console to know, up front, how many frames the whole transfer will send, and to be told after each answered frame how far into that total the transfer is. The display should then fill once across the whole run and finish when the transfer succeeds.

BlockTransfer::RunPhase works through a phase's segments and blocks, and SendBlock sends each block's frames through SendFrame. Nothing tracks a count across phases, so the console has no overall denominator. A block is predictable: with FramesPerBlock in the other file, that is one ID frame, pages × recordsPerPage records, and an end frame. The number of blocks in a phase is SentRanges(phase).size(). From these a static FramesOf(phase) gives the plan size, and the procedures can add it up over phases, or over the selected units' images, at the start of Run. BeginPlan resets framesBefore_ and hands the total to the console's PlanFrames.

For the running position I keep framesBefore_ as the plan's frames of the phases already run. RunPhase becomes a thin wrapper: it calls a new private RunBlocks and then adds FramesOf(phase) even when the phase fails or is cancelled, so the next phase's offsets stay aligned with the plan. Inside RunBlocks I compute each block's first frame from its index, as segment index × blocksPerSegment + block. I do not carry a running counter, because a retried block must restart from the same place and not push the count past the plan. SendBlock takes that firstFrame and reports FramesSent after each answered frame only. A test should check that FramesOf matches the number of frames actually answered for a clean phase. It should also check that a retried block reports the same positions again.